Tests cannot see which load the native mpv player hands to the engine: the step that issues a load is private and cannot be replaced, so checks of what gets loaded need a real engine. A test subclass should be able to take over that step. The trusted-certificate tests should also state every part of each load they build, not lean on defaults.

Right now `NativeMpvPlayer::load` is a private, non-virtual helper next to `command`. The only way to learn what the player sends is to run a real engine. I plan to make `load` a protected virtual beside `readString`, `readInt64` and `readFlag`, which already act as test seams, and to keep its comment. That way a test double can record the `MpvLoad` it receives and return a chosen result. I keep `command` private because loads are what I need to observe. `loadOrReport` still calls `load`, so an override sees every load the queue makes, including ones that get refused.

In the `withEngineTrust` tests, two inputs are brace-built from only the address and take the flag and option list from `MpvLoad`'s defaults. I will spell out "replace" and an empty option list. Then each input reads the same as its expected value, and the tests stop depending on what those defaults are, which may change as loads get built in more places. The test still has to pin down three things: the CA option joins the load's own options, a load without trust passes through unchanged, and a comma in the host name stays inside the quoted `verifyhost` value.